The file layer can only fail a single chosen write-like call, so there is no way to test what a power cut mid-sequence leaves behind, or to see which creates, writes, syncs and removals actually reached the files. The database journal needs both to be tested properly: a simulated crash where every later call fails, and an ordered record of file operations.

Today `injectedFailure` counts write-like calls, and `injectWriteFailure(n)` fails exactly the n-th one before resetting `gFailAt` to 0. Every call after it succeeds again, which is not what a power cut looks like. I am adding a second counter. Once it runs out, a sticky crashed flag makes every later write-like call fail with EIO until `injectCrashAfter(0)` switches it off. Separately, a recorder notes the Create, Write, Truncate, Sync and Remove events, so replay tests can rebuild the states a crash could leave. A note is made only after the hook lets the call through, so calls the hook fails leave no trace. `removeFile` also has to count as a write-like call, or the crash hook could not stop it.

The test needs to pin down several points. With `injectCrashAfter(2)`, the write and the sync both succeed, and then truncate, write and remove all fail. The open that fails because the name exists records nothing. Once the hook is off, remove works again. The recorded kinds come out as Create, Write, Sync, Remove, and the Write event carries the bytes "ab".